The Windows build is made without Qt Svg, so the SVG timeline export and the tests that depend on it cannot build there. The program should build without SVG support and refuse a `.svg` output with a clear error instead of quietly writing something else. The test suites must still pass on that build.

Today `Zeitleiste::svgSpeichern` uses QSvgGenerator, and the tests include QSvgRenderer, so nothing compiles when Qt Svg is missing. I gate all of it on a `MORVANTO_SVG` define. Without the define, `svgSpeichern` still exists but fails with a message telling the user to use .png. I don't fall back to a PNG, because a file named .svg that holds PNG data would mislead. I keep the function rather than removing it so the CLI dispatch stays untouched. Where the define is set in the build files still needs a look.

In the program test, `keineQtWarnung_data` keeps its "zeitleiste SVG" row expecting exit code 0 when SVG is built in. Without it, the row is replaced by one expecting exit code 1. That is the same code the "fehlende Datei" row expects. The bad-argument case keeps 2. So the test pins down that the refusal is a runtime error and not a usage error, and that it produces no Qt warning. The other test files skip their SVG parts with QSKIP when the define is absent, and their SVG data rows are left out with `#ifdef MORVANTO_SVG`.